Two things are wrong with loading an alias table. When the file cannot be read, callers only get a ready-made message string, so they cannot tell what kind of failure it was or word it their own way. Also, an "ALIAS:" marker followed only by blanks still produces an alias, and leading blanks stay inside the alias text.

Today `AliasTable::load` reads the file through `FileReader::read` with `kTextFileLimit`. On failure it turns the result into text with `content.message(path)` and stores that in an optional `std::string *reason`. The caller loses the `FileContent` itself. I will have the caller pass a `FileContent *failure` instead and move the failed content into it, which is why `content` can no longer be const. Since `FileContent` now appears in the signature, the header probably needs to include the reader header, and the source file then does not need its own include. Every caller of `load` still needs a look, to pass a `FileContent` and build its message from it.

In `fromText`, the alias after "ALIAS:" only has trailing spaces and tabs stripped, and the result always gets a space appended. So "ALIAS:   " yields a lone " ", and " X" keeps its leading blank. I will reuse the existing `trimmed` helper, so both ends are handled the same way as the keyword. I will only set `entry.alias` when something is left after trimming. Tests should cover a blank alias, which should leave no alias on the entry, and an alias with blanks on both sides, which should come out as the word plus one space. Another test should check that a missing file hands the failure content back and returns nullopt.